The web page export builds its embedded data by escaping text byte by byte. A byte that is not part of valid UTF-8, or the DEL character, is copied into the page unchanged. Text from legacy-encoded sources can then make the embedded data invalid JSON or invalid UTF-8. The page should get a valid UTF-8 JSON literal whatever bytes the text holds.

The local JsonString loops over raw bytes. It escapes quote, backslash, newline, carriage return, tab and '<', and writes other bytes below 0x20 as "\u00XX". Every other byte is appended as is. That includes 0x7F and any lone or truncated high byte, such as stray CP932 bytes, so the literal it returns is only valid if the input already was. Fixing this needs real UTF-8 decoding. The text_encoding unit already has DecodeUtf8 and sits next to EscapeControls, so I am moving JsonString there rather than writing a second decoder here. It then works per code point. Each byte that fails to decode becomes one U+FFFD, and 0x7F joins the control characters escaped as "\u00XX". Valid multibyte sequences, such as Japanese, are copied through untouched.

In this file I include text_encoding.h and delete the local copy. The new signature takes a std::string_view, so existing calls with std::string probably compile unchanged. I still need to check whether anything else here uses std::snprintf before I touch includes. Tests should pin down that one U+FFFD appears per bad byte, including a truncated sequence at the end. They should also check that 0x7F becomes "\u007f", that '<' becomes "\u003c", that the named escapes stay the same, and that valid UTF-8 is copied through byte for byte.